The two timer-resolution stubs, timeBeginPeriod and timeEndPeriod, are written as one-line inline bodies. Other headers and sources in the project are moving to one consistent layout. These stubs should follow it so formatting checks pass and diffs stay clean. Behaviour must not change.

Today timeBeginPeriod and timeEndPeriod are single-line inline functions. Each takes an unnamed UINT and returns TIMERR_NOERROR, because a timer resolution request is accepted but needs no work here. The sibling files are moving to a style with function bodies on their own lines, two spaces before trailing comments, and parameter lists wrapped only past a wider column. Here that means splitting each stub into signature, opening brace, return statement and closing brace. I keep both stubs inline and header-defined, with the same unnamed parameter and the same return value, because callers rely only on getting TIMERR_NOERROR back.

The neighbouring declarations, GetTickCount64, timeGetTime, Sleep and the 10 MHz counter, already match the style and stay as they are. Nothing needs a new test. Existing tests that call these stubs should still see TIMERR_NOERROR, and the formatter check should pass on this header.